Mono (1-bit) bitmaps currently take four bytes per pixel, the same as colour bitmaps. Each mono pixel is held as a 32-bit word that is 0 or 0x00FFFFFF, so mono surfaces use four times the memory they need, and every fill or text operation on them writes four times as many bytes. We want mono bitmaps stored at one byte per pixel, 0x00 or 0xFF. Text drawing must keep giving exactly the same black and white results on mono targets: solid rectangles, rotated quads and unantialiased glyphs.

In this file, the text fill helpers write pixels straight through bitmap.row(). FillQuad fills each scanline span with std::fill on row(row). The axis-aligned path of FillTextRect loops over rows and fills each one itself. DrawGlyph's threshold loop writes solid into a uint32 row wherever coverage is 128 or more. All three assume that every bitmap is an array of 32-bit words. Once mono bitmaps keep their pixels in a separate byte vector and row() asserts the bitmap is colour, each of these paths breaks on a mono target.

For FillQuad and the rectangle case, I don't want to add a format branch here. The raster helpers already dispatch on the format through VisitFormat, so I route the spans through detail::FillSpan and the rectangle through detail::FillRectPixels. The rectangle call is guarded by x0 < x1 && y0 < y1, which covers the old loop condition, and it builds the PixelRect from the clipped bounds.

DrawGlyph is different. Its branch after the early return is the hard-threshold loop, which I take to be the mono path; probably the earlier branch hands blended coverage off for colour. So I write into mono_row(y) and narrow solid once with StoredAs<std::uint8_t>. That narrowing is correct only if solid is already a stored mono value, 0 or kMonoWhite, whose low byte is 0x00 or 0xFF. The caller needs a look to confirm that solid comes through StoredPixel. I also need to check that the blended branch never runs for mono, since it would still call row().

Tests should draw text onto a mono bitmap in all three modes (axis-aligned rectangle, rotated quad, thresholded glyph) and check that every stored byte is exactly 0x00 or 0xFF. Matching colour-bitmap output should come out unchanged. I'd also cover clipped and empty extents, so nothing is written past the row ends.